The script session keeps the status of the last Apply in a public `status` string as well as in the stored outcome. That is the same fact kept in two places. The dialog could show a status line that disagrees with the outcome it reports. The status line should come from the last outcome alone, and the session should expose only that.

Today `ScriptSession::Apply` stores the result of `EvaluateScript` in `last_` and then copies `last_.message` into the public `status` field. The dialog sets its status label from `session_.status`, but it checks `LastOutcome()` to decide whether to show an error. Since `status` is a public member, anything can write to it and let it drift from `last_`. That redundant copy is the root of the problem. I am removing the field and the copy in `Apply`. The dialog will read `session_.LastOutcome().message` for its label. I could keep `status` and make it private with a getter, but that just gives a second name for the same thing.

The comments also need rewording. The header summary should speak of the outcome, the `Apply` doc should drop the mention of setting `status`, and `LastOutcome` should say that its message ("OK" or the error) is the status line. That message is empty before the first Apply, so the default `Outcome` in `last_` should probably carry an empty message. The edge case I still need to check is that default message. Any other readers of `status` also need a look. A test should pin down that after a failed Apply, `LastOutcome().message` holds the error, and that it reads "OK" after a successful one.